On a second workstation the program folder may hold no Reportes folder of its own. Printing the accounting entry's witness there should not fail for want of a report definition. It should fall back to the reports the build ships beside the executable, so every workstation can print without copying reports over by hand.

Today the witness print for an entry (Imprime on a Remesa, through gImpresionReportes) finds its report definition under the configured report path, via setRutaReportes, and otherwise in the Reportes folder beside the executable. Report lookup accepts the folder itself or its Reportes subfolder, in any case. When that path is a fresh workstation's program folder with no reports, the lookup goes on to the executable's Reportes folder. The design is to search the executable's own Reportes folder after the configured one, not to require every installation to carry copies. The configured folder still wins, and a report found in neither place must name both places in its error. Styles get the same fallback, and both should rely on one executable-folder helper.

The test points the report path at an empty temporary folder and sets the executable folder to the source tree, whose Reportes/ holds the built reports. It answers the confirmation with OK and prints. It expects exactly one PDF whose text contains "Asiento: " followed by the entry's number. It resets the executable folder afterwards so other tests keep the real one.